Each autotest file carries its own copy of the same small helpers: building a path into the test-data directory, reading a file whole, and in some suites parsing expected-value files or creating a scratch database. The copies differ in name (fixture, dataPath, leggiFile, readAll) and in whether the subfolder is baked in. That makes the tests harder to read and to keep consistent. I want all suites to share one common set of helpers, so fixtures are named the same way everywhere and none of these helpers is redefined per file.

In this precision test file, an anonymous-namespace fixture() joins QUORIN_TEST_DATA with "/precision/" and a name, and readAll() opens a file and returns its bytes, or an empty QByteArray if the open fails. The specificity suite has the same pair with "/specificity/". The accuracy suite calls them dataPath and leggiFile and also has leggiAttesi for key=value files. The series suite has a dataPath with no subfolder and a private newDatabase. These are near copies that have drifted apart in naming and behaviour.

I'll put the shared helpers in the common autotests/TestSupport.h: dataPath taking a path relative to the data root, readAll, leggiTesto for UTF-8 text, leggiAttesi, and nuovoDatabase taking the temporary dir. I'll keep the subfolder out of dataPath and have callers write "precision/caso1.PRE". That matches the series suite's existing form and allows cross-folder lookups. Keeping a per-file wrapper for the prefix would just bring back the duplication. I'll keep readAll returning empty bytes on a failed open. Two missing files then still compare equal, as they do now.

Here I include TestSupport.h and drop the local helpers. Then I rewrite the calls in documentRoundTrip, openLegacyAndRefused and screenshots to use dataPath with the "precision/" prefix. The other suites get the same treatment, and the build must still define QUORIN_TEST_DATA where the shared header uses it. No new test is needed. The existing byte-for-byte round-trip comparisons against caso1.PRE and the loading of legacy.PRE should pass unchanged, which confirms the paths still resolve.